When a list form has no rows, a double-click on the data grid does nothing, so the form has no way to tell the user "没有可以查看的托修单!". The grid should report a double-click on an empty list as its own event, separate from activating a row.

Today the grid emits rowActivated with the row index on a double-click. When there is no row under the click, or no rows at all, nothing is emitted. The form then cannot answer the user. Reusing rowActivated with a -1 row would make every existing slot guard against it. A separate emptyActivated signal keeps the current handlers as they are and lets a form connect only the empty case to its message. I will add that signal to shell::DataGrid and emit it when the grid is double-clicked while it holds no rows.

The test doubleClickActivatesARow should pin both directions down. A double-click on row 1 fires rowActivated once and emptyActivated not at all. Then the test empties 现金帐表, reruns the form's query and double-clicks the bare viewport. That must fire emptyActivated exactly once and leave rowActivated at one. Forms that want the message still need their own connection. Which forms need it still needs a look.